Several routing window tests build their own scratch paths in the system temp folder from the process id, which ties them to a POSIX-only header. Each test also deletes its files by hand at the very end. When an assertion stops a test early, that cleanup never runs and files stay behind in temp. Other test files repeat the same pattern. I want these tests to get a fresh, unique scratch folder that is always removed, whether the test passes or fails. The tests should no longer depend on POSIX calls.

Three tests in the routing window suite work this way today. PrintingAnEmptyInconsistentListOnlyWarns, ConferenceCopiesOnlyOfListsWithRows and FilterSortAndTickAsTheUserSeesThemReachTheExportRun each join temp_directory_path with a "nimbo-…" prefix and std::to_string(::getpid()). Depending on the test, they first remove a stale file, or create directories, or do both. At the end they call remove or remove_all. That is the only reason the file includes unistd.h, and it only builds where getpid exists.

The cleanup fails when a test stops early. In the PDF test, ASSERT_TRUE(std::filesystem::exists(pdf)) runs before the final remove, so a failure returns and leaves the file behind. Any fatal failure before the last line of the conference test leaks the whole directory the same way. The grid test is only partly protected. Its remove_all happens before the EXPECT_EQ on the file contents, but anything that aborts earlier still leaks the folder.

Cleanup tied to scope fixes this: an object that owns the folder and deletes it when it is destroyed. The other test suites are moving to a shared TestFolder in support/test_files.h, and the text file, remittance and export run fixtures already drop their getpid code, TearDown deletion and private bytesOf helpers for it. So I'll use that one type here instead of writing a local RAII guard or adding TearDown to RoutingWindowWithOrders. Only a few tests need a folder, and a fixture-wide folder would create directories for tests that never use them. A local TestFolder in each test keeps the scope tight. Its path must stay unique per run and not depend on getpid, and the helper probably handles that.

There are a few details to get right. The conference test used to call create_directories, and the file dialog now gets paths directly under the folder. That only works if TestFolder creates its root on construction. The remittance and export run fixtures suggest it does, since their comments say only the "exportacao" subfolder is left for the writers to make. The PDF test used to remove a leftover pdf first. A fresh folder makes that step unnecessary, so the path becomes work / "inconsistentes.pdf". The grid test passes folder on to the CAMINHO_GRAVACAO_ARQUIVO_EXP parameter and later reads from it, so I'll bind a const reference to work.path(). The object lives until the end of the test body, so the reference stays valid. The conference test can use dir with operator/ directly. The manual remove calls go away.

Beyond this file, the unistd.h include goes and support/test_files.h comes in. The other suites switch over in the same way, and the export run fixture's filesInFolder becomes a thin wrapper over the shared filesIn. Test behaviour should not change: the same warnings are expected, the PDF still has to exist and be non-empty, both conference copies need a non-zero size, and the grid export still reads orders 4, 3, 2 in that order. What the tests should confirm is that nothing is left in temp after a run, including one where an assertion fails, and that the suite still builds without the POSIX header.